A view that keeps its replayed pixels and draws only the new items cannot tell when those pixels stop matching the model. That happens when the list is cleared or replaced by a file, or when the clip window, which places the back colour's fill, moves. In each case the view should start again from white.

Separately, a fresh run of the program on top of an old picture should begin with a black pen one device pixel wide. That pen should be recorded in the list, so that every target and a reopened picture show the run's lines the same way.

Today GraphModel hands out a mutable List(), so anyone can replace or clear the list behind a target's back. The only signal a target has is the item count. SetClipWindow and RestoreWindows overwrite m_clip silently, and ResetContents clears everything. I want a single counter, m_generation, that the model bumps whenever a target's replay is invalidated, exposed read-only as Generation(). In its place I drop the mutable List() accessor and route file loading through a new Load(DrawList) that moves the list in and bumps the counter. Callers that used the mutable accessor need a look.

I bump on ResetContents and Load unconditionally. For SetClipWindow and RestoreWindows I bump only when the new DRect actually differs from m_clip, so re-setting the same window keeps a target's pixels. A refused SetClipWindow returns before touching anything. World window changes, drawing items and colour changes don't bump, because incremental replay handles them.

RecordRunStart records fore colour black and pen size 0, meaning one pixel at any scale, instead of 1.0, which grows with the window. It uses the same SetForeColor/SetPenSize path as RecordDefaults.

Tests should pin down which operations change the generation, including same-window and refused cases. They should also check the exact items RecordRunStart appends next to RecordDefaults.